The import-voters and import-ballot commands of pollaris-admin each parse and check their CSV [FILE] arguments with identical copied code. Any fix to the wording or the checks has to be made twice and can drift apart. I want one shared check that gives both commands the same messages and exit codes.

Today runImportVoters and runImportBallot each read the positional arguments and insist on one or two of them, printing "expected CSV [FILE]" and returning 2 otherwise. They then take the first argument as the CSV and resolve the target through Target::of and Target::check, which also returns 2 on a complaint. Last, when the target is not a server, they return 1 if it is not an existing file and point the user to 'pollaris-admin new'. The commands differ only in the name used in the message prefix. The Commands namespace already has electionToRead, which returns std::optional<int> with a status and fills the target, so I follow that shape with a sibling that fills both the CSV path and the target.

I keep the messages, codes and order of checks the same. The prefix is built the same way, as "pollaris-admin " plus the command name. The declaration goes in the header beside electionToRead with a short comment. Whether the local `me` in each command is still used afterwards needs a look. Tests should cover these cases for both commands: zero arguments, three arguments, a missing election file (status 1 with the hint), and a --server target skipping the file check.